The dialog classes still use leftover naming: a base class called TFormBase, buttons named btnOK, hooks named FormShow and FormClose, and members like FMainWindow. These should follow the project's ordinary Qt naming so the dialogs read consistently and are easier to maintain. Behaviour must not change.

The about dialog header derives AboutDialog from TFormBase, declared in windows/FormBase.h. It exposes btnOK, overrides FormShow, and keeps the owning window in a QPointer named FMainWindow. The base class is a QDialog whose done() calls FormClose before finishing, and it offers CenterOver. The setup dialog and the log window follow the same pattern. This is a naming pass only, so I am renaming the base class, its header, the virtual hooks, the button members and the private member together, consistently in every subclass.

Since FormShow is an override, the base declaration and every subclass need to rename it together, or the override specifier will stop the build. The same applies to FormClose, which becomes WindowClosed. The button object names change with the members, so anything that looks buttons up by object name still needs a check. Tests should confirm the about dialog still takes its title from the main window, centres over it when shown, and that OK accepts.